Reading a TIFF image's per-frame details currently means running tiffinfo through the magick workspace and parsing its text. Frame tiling is not reported at all. The directories should be read straight from the file, including each frame's tile size. A file that is not a TIFF, or has a broken directory chain, should fail clearly.

Today read_tiff_directories runs tiffinfo on /dev/fd/3 inside a MagickWorkspace. It scrapes the "TIFF Directory at offset" lines for offsets and the Group 3 Options line for the value in parentheses. It treats a failing exit as UnknownFileFormat. That costs a child process and an output limit sized for tiffinfo's chatter. It depends on tiffinfo's print format, and it gives no tile size, which PageInfo now needs. TiffView::create also parses the header by hand, so I want one TIFF reader that both can share. read_tiff_directories then takes only the File, and TiffDirectory gains a tiles field of TileSize, which is 0 x 0 for strips.

The declaration's comment has to state the new failures. A missing TIFF header gives UnknownFileFormat. A directory beyond the file's end, or a chain that loops back, gives Corrupt. Presumably the loop check is why the source now includes unordered_set. Callers that passed the workspace need updating. Tests should pin down offsets in chain order, Group 3 values, tile sizes for tiled versus stripped frames, big TIFF, both byte orders, a non-TIFF file, a cyclic chain, and an offset past the end.